Restoring a backup over a document with an active fiscal archive is already refused, but the refusal arrives too late. Before it fails, a pre-restore copy "Antes-de-restaurar-….velmorabackup" has already been written into the data directory. A refused restore should leave the directory exactly as it was, whether the archive holds invoices or only events. It should still give the same explanatory message.

Today Repository::restore first opens and decodes the backup. It then writes the current document to a pre-restore copy in directory_, and only after that checks whether current.fiscal holds invoices or events. So every refused restore leaves an orphan copy behind. The stored file and "Velmora.previous.json" are untouched, but the directory still gains a file the user never asked for. The check depends only on `current`, not on the backup, so nothing justifies doing any I/O first. I'll move it to the top of the function, ahead of openRegular. That also means a refused restore never reads the backup file. I considered deleting the copy after the throw instead, but that is more fragile: it would still write and then remove a file. Refusing up front is simpler.

The header comment on restore should say that a current document with invoices or events is never replaced and nothing is written then. The existing test covers only the invoice case and checks only that PCError is thrown, that the stored file is unchanged and that no previous.json exists. I'll loop it over both the invoices case and the events case, with a SCOPED_TRACE for each. For each case it should assert the exact activeArchiveMessage text. It should also check that preRestoreCopies(data()) is empty, that the stored file is unchanged, and that no previous.json exists.